The test where a blocked thick connect times out and its late connection should close can pass without the late connect ever having run. Its wait loop gives up after a bounded number of tries and then checks results. A slow pool thread could then give a misleading pass or a confusing failure. The test should confirm the late connect really happened, and fail clearly if it did not, before it checks anything else.

After the release, the test loops up to 200 times with 5 ms sleeps. It stops once `s.thick_strings` is non-empty and `*open` is zero. Then it expects one recorded string and a zero open count. The trouble is that `thick_strings` is written inside `inner` on the pool thread while the test thread reads it. Seeing it non-empty says nothing reliable about whether the connect has returned. Also, if the loop runs out, nothing says plainly that the connect never ran. The two expectations then fail with vague messages, or `*open` may read zero only because nothing was ever opened.

I will wrap the connect so it sets a shared `std::atomic<bool>` after `inner` returns. The flag is held by `shared_ptr` so the pool thread can outlive the test scope safely. The loop will wait on that flag and on `*open` instead of on the vector. The flag's store comes after `inner` records, so reading `thick_strings` after loading the flag is ordered. An `ASSERT_TRUE` then stops the test with "the late connect never ran" before the size and open-count checks run.